The demo plant package is thin: it ships only two pages per role, and nothing in it shows how a page should turn raw readings into plain-language status. I want the demo to grow to four pages per role. One should be a journal page. One should be a process page that gives a status line for tank level, tank temperature, feed flow and the pump. Those lines must stay honest. Before a reading arrives, each line says its state is unknown, never "в норме". With data, each line says whether the value is normal or out of limits. The demo is what people copy, so it has to model this correctly.

Two of the things the demo package tests check today depend on the page set. The verification tool prints "client pages: 2" and "server pages: 2". EveryPageRendersWithoutData then renders every page with an empty tag store and expects each page's visible texts to include the "— %" placeholder. Once the package has four pages per role, the first expectation changes to 4 and 4. The second no longer fits every page: a journal page has no percentage reading, so it has no reason to show "— %". I'll skip that one check for the page whose id is "journal". I'll still require it to render without failure, and every other page keeps the placeholder check. That keeps the check strict instead of dropping it for everything.

The real risk on the new process page is status text that claims more than the data supports. A condition like "level below 10 → low, else normal" quietly reads as "normal" when the tag has no sample yet. An operator would then see "Уровень в норме" on a plant that isn't connected. Each status line has to handle a missing reading explicitly and say so: "Уровень неизвестен", "Температура неизвестна", "Расход неизвестен", "Состояние насоса неизвестно".

To test this, I'd rather render the actual page than evaluate the expressions on their own. The bug I care about is in how the page is wired: which tags it reads and what it does when one is absent. So the new test builds a ScenarioPage for "process" from the package's scenario and assets. It uses a TagStore on a ManualClock and a variables callback that goes through scenarioVariables, so the page's derived values are computed the same way they are at runtime. It then inspects visibleTexts after rendering at 1280×800. Like the neighbouring tests, it skips when the demo package isn't built.

I'll pin down three cases. With no data, all four "unknown" lines appear, and no visible text contains "в норме" anywhere on the page. That last check is the direct guard against the failure above. With readings inside limits (level 55, temperature 40, flow 12, pump running), the normal lines appear and the pump reads "Насос работает". With readings outside limits (level 4, temperature 95, flow 70, pump stopped), the page shows "Низкий уровень", "Перегрев", "Расход выше нормы" and "Насос остановлен". The pump is a boolean tag, so false must read as stopped and not as unknown. Samples are written with "good" quality so the page treats them as real readings.

The page definitions themselves live in the demo scenario and still need to be written to match these texts exactly. The tool's page count comes from the package, so it should follow without separate changes. That still needs a check once the scenario is updated.